Drawing::Find repeats the same name-matching loop three times, for dimensions, notes and elements. Each copy differs only in how it gets the pick point. This copying is part of a wider effort to remove duplicated step logic. Find should read as one search rule applied to each collection, and its behaviour must stay exactly the same.

Today Find walks dimensions, then notes, then elements. The first item whose name matches fills in id and pickPoint and returns true. Dimensions and elements are picked at the midpoint of from and to, computed with integer-style halving through the local middle helper. Notes are picked at their at point. If nothing matches it returns false. The three loops are the same except for the pick-point rule, so a change to the matching rule has to be made three times.

I'll write one generic lambda that takes a collection and a "where" callable and does the loop once. A second generic lambda takes the item and computes the midpoint from item.from and item.to, so dimensions and elements share it. I chain the three calls with ||. Short-circuiting then keeps the old priority: dimensions first, then notes, then elements, with the first match winning. The midpoint arithmetic must stay identical. A test should check that a name shared by a dimension and an element resolves to the dimension, that notes return their at point, and that an unknown name returns false.